The module's direct statement path, which reads results with the module's own precision, opens its own channel to the server through the standard PostgreSQL driver's connection handle. It therefore misses what the module's connection now does: reconnecting within the configured window, reaching the primary after a failover, and restoring the session's role, language and company. If the server ends the connection, finishing an order through this path fails with a raw error. Statements sent this way should recover, and report failures, exactly like every other statement. The order must still end fully finished or fully open, never half.

Today `NativeStatement` gets a `PGconn` by reading the Qt driver's handle in `connectionOf`. It accepts that handle only when the connection is open, the DBMS type is PostgreSQL and the handle's type name is `PGconn*` or `pg_conn*`. `exec` then does the work itself. It declines when the connection is not `CONNECTION_OK` or a command is active. It rewrites `:name` placeholders to `$1, $2…` in `toPositional`. It prepares and describes the unnamed statement so the server infers the parameter types, and `ParamText` writes each value as text for the inferred type. On any bad result status it throws through `fail`, using `PQerrorMessage` and the SQLSTATE.

This is the problem. The module's connection is moving to its own driver, which knows about several hosts, a reconnect window and a session-setup callback. This file bypasses all of that by taking the raw libpq handle. When the backend is terminated mid-step, nothing here reconnects or replays the session. The error is built locally, so it is not the one the rest of the module gives. Keeping a parallel libpq path in sync with the driver's recovery would duplicate the hardest part of that work.

So I will stop holding a `PGconn` at all. The constructor asks `moduleDriver(db)` for the module's driver when the database is open. `exec` declines, returning false so the ordinary query path runs, when there is no such driver or the precision policy is not `LowPrecisionDouble`. Otherwise it hands the driver the positional text plus the values in placeholder order, and a name used twice gives two values. If the driver returns no result, I throw a `TmError` built from the `QSqlError` it filled in, with its native error code.

That means the connection-status and active-transaction checks, the prepare-and-describe step, `ParamText`, the null tests and `fail` all leave this file. The driver's `run` has to take them over. It must infer the types the same way and write date-times in the session's time zone. It must also return null for any status other than tuples or command-ok, because I no longer check that here. All of this needs a look in the driver rather than trust.

The placeholder rewrite moves to a shared header so the driver and this file agree. Its new form reports how many `?` marks it saw instead of refusing them outright. I only fall back when there are marks and no names. How the shared helper numbers a stray `?` alongside named placeholders still needs checking, so that such a statement is not sent with a miscount. Something also needs to stop a reconnect inside an open transaction from silently re-running half a unit of work. I expect the driver to refuse in that case and report the loss once, but I must confirm it.

The test should terminate the module's backend before each statement of finishing an order, in turn. In every case the order must be either closed with its store orders or open with every item. The operator must be told at most once that the connection was lost, and finishing again must complete the order exactly once. Smaller checks should cover repeated names, a `?`-only statement taking the fallback, null values, and date-time parameters against timestamp, date and time columns.